In skinned popup menus, drawing done outside normal painting does not reliably show up when it is drawn. This covers hover and animation frames on menu rows, state-change morphs, and the scroll arrow areas when scrolling starts or stops. Animations look stuck or jumpy, and arrows lag behind. Every such draw should appear on the window right away, so menus feel responsive.

Several places draw straight onto the popup window's canvas outside its paint handling. StartScroll and StopScroll draw the arrow areas. AnimationTimerTick and CloseSubMenus call row->Draw(Canvas()). TbsSkinMenuItem::StepMorph and StartStateChange call Draw(parent_->Canvas()). Nothing gives the window DC back after these draws, so the output probably is not presented until something later releases the handle or repaints. That would explain the stuck frames. The fix is to release the canvas handle through TControlCanvas::FreeHandle once a draw is done. The next draw then takes a fresh DC, and what was drawn shows at once.

I could add FreeHandle at each call site, but the call sites are spread across two classes and that invites misses. I will add a private PresentCanvas helper and a public DrawItem(Row) that draws the row and then presents. Menu items call DrawItem instead of drawing on the parent's canvas themselves. The arrow paths call PresentCanvas once, after both arrows are drawn in StopScroll. In CloseSubMenus the row is a smart pointer, so it passes row.get(). PaintWindow is left alone. A test should check that animation frames, morph steps and scroll arrow changes appear without a repaint being forced.